The SHA-256 digest test's INSTANTIATE_TEST_SUITE_P block does not match the layout the project formatter now produces. Other test files in the same sweep are being brought in line too. The file should be reformatted so that running the formatter leaves it unchanged. The test cases, their names and the expected digests must stay exactly the same. Formatting checks then stop flagging the file.

Right now the Fips180Examples instantiation breaks the line straight after the opening of testing::Values. Each DigestCase starts on its own line, indented one step past the macro arguments. The current formatter settings instead keep the first DigestCase on the same line as testing::Values( and align the rest under it. I can see the same rule being applied across the sweep: in the local-time tests the Values arguments sit after the opening parenthesis, and some short cases are joined onto one line. So this is purely about layout. It comes from the formatter configuration, not from anything in the Sha256DigestTest logic.

I am doing this as a plain formatter pass rather than hand-tuning, so the output matches what the tool produces and will not drift again. I have to be careful that no literal changes. That covers the four names (Empty, Abc, TwoBlocks448Bits, MillionA), the input strings including std::string(1'000'000, 'a'), the hex digests, and the lambda that names each test from param.param.name. The continuation lines for the two longer cases must stay aligned with the first argument after their opening brace. No behaviour changes, so no new test is needed. The existing suite should still produce the same four parameterized test names and still pass. The only real check is that the formatter reports nothing left to change.